The own-item import and the parsing of pasted text still speak GBK internally. ParseOwnItemText, ImportOwnItems, the workbook reader, the summary text and the refusal messages all take and return GBK bytes, and every caller converts at the edge. The Qt page converts the pasted text to GBK and converts every message back, and the tests wrap each Chinese literal in a GBK conversion. Characters that GBK cannot hold are at risk, and the round trips make the code noisy. The import path should carry UTF-8 from end to end, so that titles, summaries and messages come out as readable UTF-8 strings.

At the moment ParseOwnItemText expects GBK bytes. OwnItemsPage::ReadList, ReadListAsTyped and ReadListQuietly call ToGbk on the plain text before parsing, then run FromGbk over parse.message and over OwnItemParseSummary. ListLine and the plan table headers from PlanHeader also go through FromGbk. The import tests do the same thing in the other direction. They feed input through Gbk(...) and compare against GbkToUtf8(e.title), GbkToUtf8(parse.message) and GbkToUtf8(OwnItemParseSummary(parse)). The workbook reader's sheet.rows and sheet.message are GBK too: the hostile-file test expects Gbk("围巾") in a row.

The need is to make UTF-8 the internal encoding for this path. Pasted text that holds characters outside GBK is at risk once it goes through ToGbk. Every boundary also pays for a double conversion, and the tests have to wrap every literal. I'm switching the interfaces themselves to UTF-8 rather than adding one more adapter layer. A thin wrapper that kept GBK inside would leave the encoding loss exactly where it is now. With the change, the UI calls ToUtf8 and FromUtf8, and the core functions accept and return UTF-8 directly.

Several things move together. The text parser's messages and its summary must be written as UTF-8 literals. ImportOwnItems has to produce UTF-8 titles whatever the file's encoding. The test named TextFileUtf8OrGbk makes clear that a text file may be UTF-8 with a BOM, or GBK, so the decode step probably belongs at the file edge. The workbook reader has to hand back UTF-8 cells and messages. The other side is export. PlanCsvContent is still read back through GbkToUtf8 in the signed-titles test, so the CSV export probably still writes GBK bytes. The plan rows' titles, though, now go in as UTF-8, so the exporter needs a look to see where it converts. PlanHeader now goes through FromUtf8, so it has to return UTF-8 as well. The tests gain an include of text/Utf8.h, which is probably where the new conversion helpers live.

There are edge cases to keep in mind. The limits on size and count are measured in bytes and ids. The over-one-mebibyte test resizes the text to kMaxOwnItemTextBytes and expects it to be accepted. That check should stay a plain byte count on the text as passed in, which is now UTF-8. The line numbers reported for short links and ignored lines must not shift, even though multibyte characters decode differently now. The 【淘宝】 share-text case and the summary naming lines 2 and 5 pin this down.

The tests should pin down the new contract directly. They should pass plain UTF-8 literals in, compare titles, messages and summaries as plain strings, and keep the refusal texts. Those texts include the one containing "2001", the "1 MiB" refusal, "不是普通文件" and "超过 64 MiB 的上限", all checked as UTF-8 substrings.